The results and input-file lists are one object that holds the rows and also serves as the Qt model for the views. The tests therefore reach into the model to publish pending rows or to build view indexes. We want the row data kept apart from what the view shows. The tests should keep checking the same behaviour, with publishing and indexing done through the view side.

Today the results-table tests call form.resultTable().publishPendingRows() and form.resultTable().index(row, 0). They do this because resultTable() returns a ListViewModel, which is both the row store and the QAbstractItemModel behind ListView2. Once the window's roles hand back a plain RowList, those calls no longer make sense on the list. Publishing pending rows and making QModelIndex values are the view model's job. MainWindow gives a way to go from a list to the model that shows it, modelOf(), so I route those calls through form.modelOf(form.resultTable()). The data checks stay on the list: FillList, setChecked, and the reads of size and cells.

I could give RowList a forwarding publishPendingRows(). That would put the view concern back into the data type, so I do not. One thing to be careful about: modelOf() picks by address. It returns the results model only when the argument is m_results, and any other list gets the input-file model. The tests therefore have to pass form.resultTable() itself, not a copy. The selection helper must build its indexes from the same model the view holds, or the selectionModel will reject them. The tests should still pin down that Copy Selected copies the selected rows whatever their mark. They should also keep checking that header-click sorting is case-ignored and stable and that the third click restores the order, with rows published through the model first.